The replay tool cannot reach a talk scene. It can start a stage, feed scripted keys and print a JSON line per frame, but no argument opens a scenario, and the per-frame record says nothing about the adventure layer beyond a bare "talk" flag. So talk-script behaviour cannot be checked headlessly. I want a `--talk N` option that works only together with `--stage` and starts scenario N through the normal talk-spot path once the stage is playing. Each frame line should then carry the talk layer's state, with null when no scene runs, so a replay can show a scene running and then being skipped.

Today ParseReplayArguments accepts a fixed set of names. `--slot` is already rejected without `--stage`. DriveFrames starts the stage and loops over frames. PrintFrame writes a boolean "talk" from g_GameMode == 5 and g_StageScene.m_State == 12, but nothing about the ADV layer itself. I'll add m_Talk to stReplayOptions with -1 meaning none. I'll parse it with the same ParseNumber helper, so that the "-1" case in the bad-arguments list fails with a one-line error. I'll also reject it without `--stage`, as `--slot` is. The tests should pin `{"--talk","1"}` and `{"--stage","1-1","--talk","-1"}` as bad, the default of -1, and a parsed 32.

The scene shouldn't be forced in at startup. Calling g_StageScene.StartTalk once g_GameMode is 5 and the stage reaches STAGE_PLAY follows the real talk-spot route. A one-shot flag ensures it fires only once, and it should fire after ProcessFrame and before the frame body. For the record, I'll read g_ADVManager's m_Layer. When it exists and isn't finished, I'll write an "adv" object with state, busy, hidden and auto. Otherwise I'll write null, so runs without `--talk` stay stable apart from the new key.

One more thing: talk scripts report errors. Standard output is the record, so before the run I'll set g_ScriptReportSink to send reports to standard error and the log.

The end-to-end test runs stage 1-1 with `--talk 1` for 30 frames, with Escape pressed at frame 20 and released at 22. It checks these points:
- 31 lines in total.
- Line 5 has scene 12 and adv state 0.
- Line 25 is back to scene 1 with adv null.
- The end line reports 0 log errors.
- A run without `--talk` prints adv null.